The start-up sequence is being taken out of the main window. The window still carries its own private rule for which pair to offer while not every pair is pre-calculated. That rule should move into the data layer's ready-pairs helpers, so the start code and the pair combo box share one answer instead of reaching into the form.

Right now TfrmMain has a private static testablePair(). It prefers USDJPY, else the first pre-calculated pair. offerReadyPairs (formerly in FormShowPrepare) and cbxPairChange both call it. The window no longer owns the start, so the rule belongs next to readyPairs() and drawReadyPair(), where other code can use it. I add offeredPair() there, include Precalculation.h for firstStartPair(), and declare it in the header.

The logic: take readyPairs(), and return USDJPY if it is among them, otherwise the front of the list. If nothing is ready, return firstStartPair(), the pair the first start pre-calculates, rather than some arbitrary one. Both callers in the form switch to offeredPair, and the private declaration goes away.

Tests should cover three cases: USDJPY is chosen whenever it is ready, the first ready pair is chosen when USDJPY is not, and firstStartPair() is returned when the ready list is empty.